When the application runs in the SCENE variant, the "场景管理" (scene management) button opens only a placeholder page. Users need a working scene manager: showing the current scene settings, viewing the save folder, and saving or loading settings files.

Today `applyVariant()` handles mode "SCENE" by relabelling `pbn_extend` to "场景管理" and filling `ExtendPanel` with a `PlaceholderPage` that carries the name "SceneManagerForm", so the feature is announced but absent. A real form now exists, and it needs the collect-settings page because the scene data (bit width, frequency, attenuation, delay, Doppler) comes from there. I'll construct `SceneManagerForm` with `qobject_cast<CollectSet*>(CollectPage)` and a null parent, include its header, and keep hiding `pbn_eph` as before. Passing the CollectSet pointer in, rather than having the form look it up, keeps the form testable on its own.

One edge case is that the cast can yield null if `CollectPage` is some other type in this variant. I probably need to check that the form tolerates a null pointer or that SCENE always builds a CollectSet. A test should build the form against a fresh CollectSet before any device is known, style it, show it, and confirm it paints real content rather than a blank placeholder.